The picture generator files name their file-scope constants inconsistently. Some use a k prefix, such as kSide, kTwoPi and kTunnelPeak. Others are plain lower-case, such as jpegQuality, size and pictureSize. The same split shows up in the shared band and patch descriptors that several painters read. This makes it hard to tell a constant from a local variable, and a bare name like size is easily shadowed or confused. The wanted outcome is one naming convention for these constants across the generators, with every generated picture staying byte-for-byte the same.

This file paints two tiling pictures into a square Image. drawPattern draws a lattice of lines and dots with periods of 32, and drawPointers draws edge stripes with chevrons whose arms repeat every 64 rows. writeTrailLatticePicture then picks a painter by entry.variant and writes the result through AssetWriter::writePicture. Two anonymous-namespace constants drive all of it: jpegQuality, set to 92, and size, set to 128. Elsewhere in the same family, constants already carry a k prefix, such as kTwoPi and kSide. So the problem is not behaviour. It is that this file and its siblings break the convention.

The fix is a plain rename to kJpegQuality and kSize, with the values left as they are. I considered replacing size with a call to image.getWidth() after allocation, as drawBarFade in another generator does. That would change the structure and not just the name, and the allocation itself still needs a constant. A pure rename keeps the review trivial and the output identical. The name size is also a poor choice inside functions that call allocate and work with image dimensions. It sits close to std::size and to member functions with that name, so kSize removes that ambiguity too.

The rename has to reach every use inside drawPattern and drawPointers. That includes the allocate calls, both loop bounds, the pixel index y * kSize + x, the right-hand edge band from kSize - 8 to kSize + 8, and the arm expression. The arm expression uses both kSize / 2.0 for the centre column and 4.0 * kSize as the offset that keeps the fmod argument positive. None of these expressions may change beyond the name, because the picture must tile exactly as before. The other generators get the same treatment: the metaball, overlay, texture and re-render pictures. The shared descriptors FadeMaskPatches and LoadingBarBand move to kCorners, kSide, kLeftGrey and so on. Their declarations live in a header I still need to update consistently, along with any other readers of those members.

There are no real edge cases, since the values and the arithmetic stay fixed. The main risk is a missed occurrence. That would either fail to compile or, worse, pick up a different size from an enclosing scope. Each file keeps its own anonymous-namespace kSize with a different value, 128 here and 256 in the metaball file, so the definitions cannot collide.

To confirm the change, the generated pictures for every variant should hash identically before and after. A build of all generator files should also succeed, which proves that every reference to the renamed descriptor members was caught.